The WebRTC peer's detector tests do more work than they need to. One test decodes the bundled sample and runs the detector over all of it at each of the four likelihoods, relying on hand-read speech and noise boundaries of that recording. Another test builds a synthetic vowel at four sample rates but only ever checks one likelihood. I want a single lean test that still covers every supported rate and every likelihood on the controlled synthetic signal. The bundled sample should stay in use only where the tool is run as a program.

Right now the peer file has two detector tests. The first reads kvd_sample.wav through ReadRiffWave and asserts an 8000 Hz rate. Then, for likelihoods 0 to 3, it checks that frames 180–640 are mostly voice (over 0.7) and frames 20–145 mostly not (under 0.2). Those bounds come from the sample's speech running roughly 1.55 to 6.62 s. The second test builds 3 s of GoldenNoise with an AddVowel from 1 to 3 s, at 8, 16, 32 and 48 kHz, always at likelihood 1. It checks 300 flags, a voice share under 0.2 in frames 20–100 and over 0.7 in frames 110–300.

The two tests overlap. The sample test mostly repeats, at one rate, what the synthetic test already shows, and its frame ranges depend on a hand-read of one recording. I'll merge them into one loop over likelihood 0..3. Each pass takes its rate from a four-entry table, so every likelihood and every rate runs exactly once: four detector runs instead of eight, on a signal whose voice boundaries I set myself. The trade-off is that each likelihood is checked at only one rate. I accept that because the thresholds and frame windows stay the same.

The edge case to watch is the most aggressive setting, likelihood 3, which lands on 48 kHz. It has to still pass the voice share over 0.7 on a vowel over faint noise. Likelihood 0, paired with 8 kHz, has to keep the noise frames under 0.2. The flag count of 300 holds for every rate because the signal is always 3 s long. The table has exactly four entries, matching the likelihood bound. The failure messages stream only the rate, which now also identifies the likelihood.

I also need to update the header comment, since the bundled sample is now used only by the test that runs kvd-webrtc-vad as a program. After the old sample test is gone, I still need to check whether ReadText, SamplePath and Bytes are used elsewhere in the file. I also need to confirm that other tests still exercise ReadRiffWave and cover its refusals.